Scanning a large outbound is slow. The extension of every directory entry is classified, and each call builds an uppercased copy of the name on the heap just to compare three letters. Classifying netmail, flow and request files by extension should not allocate. It should still ignore letter case and give the same results.

Today ClassifyOutExt rejects anything that is not exactly three characters. Otherwise it calls common::UpperCopy on the extension, which makes a std::string, and then slices views for the flavour letter and the two-letter rest. A netmail is a flavour from "OICDH" followed by "UT". A flow file is a flavour from "FICDH" followed by "LO". "REQ" is a request. The callers in the zone and point directory scans are being reordered to classify the extension before any hex parsing, so this function now runs on every file entry, bundles included. Allocating on every call is waste there.

Since the length is already fixed at three, I can uppercase each of the three characters on its own with common::UpperAsciiChar and compare chars directly. This keeps the same flavour sets and the same REQ check, and it drops the temporary string. An empty extension, which the new HexNameExt returns for a name of the wrong shape, still fails the size check and gives kOther. Tests should pin down mixed-case inputs such as "hLo" and "oUt". They should also cover flavours outside the sets ("XUT", "OLO") being kOther, "req" being kRequest, and lengths other than three being kOther.